Every control describes its layout values twice: once as a list of names and again as a long chain of name comparisons that applies them. A derived control has to keep both in step and remember to fall back to the base class and to the font handling. Events fare no better: handlers sit in type-erased storage and are looked up by string and cast on every raise. I want each layout value named once, next to the code that applies it, and each event to be a typed member of its control. Behaviour visible to callers should not change.

Today Control exposes a virtual PropertyNames that returns the known names in application order, and a virtual ApplyProperty that walks an if/else chain of QLatin1String comparisons. _SetProperties hands both to ApplyProperties together with mProperties. Derived classes such as Listbox and StaticText build their list as Control::PropertyNames() + FontPropertyNames() + their own names. Their ApplyProperty first tries ApplyFontProperty, then their own names, then calls Control::ApplyProperty. So every value lives in two places, and nothing checks that the list and the chain agree. The order of application, which matters because Listbox's columns and heading have to exist before InitialValue fills them, comes only from the list.

I plan to replace the pair with one table per class: rows pairing a name with a setter lambda, in application order. A null setter marks a value the control only stores, such as AutoDeactivate or DataSource. LayoutProperties becomes the single virtual. BaseProperties holds the Control rows and TextProperties adds the font rows. A derived class extends one of them with rows typed on its own class (Extended<StaticText>), so its lambdas call its own setters without a cast in every row. _SetProperties then reduces to LayoutProperties().Apply(*this, properties, mProperties). The header comment should state that the table's order is what counts and the map's order does not. Unknown names are still returned, and stored-only values still come back through Property. I prefer one table to keeping the chain and only generating the list from it, because the chain itself is the duplication. The static tables are built once, not on every call.

Events currently work through DeclareEvent<Signature>, which records a std::type_index per name. _InstallInstanceEventHandler compares type_index values and stores a std::any. EventHandler<Signature> then any_casts it back on every raise, which means a string lookup plus a cast in paint paths like Listbox's CellBackgroundPaint. Instead each event becomes a typed member, Event<Signature>, deriving from a common EventSlot. Control owns mOpen, and mEvents maps names to slot pointers only so that install-by-name still works. Installing does a dynamic_cast to Event<Signature>. A wrong signature, an unknown name or an empty handler still returns false, and a later Bind still replaces an earlier handler. Raising no longer needs the name: Listbox reads mCellBackgroundPaint.Handler() directly. I am marking the install function [[nodiscard]], since a false result means nothing was bound and a caller who ignores it silently loses a handler. HasEventHandler moves out of line because it now has to ask the slot rather than count map entries. It should probably report whether a handler is actually bound, not merely whether the event is declared.

The slot pointers point into members of the same object, so they live exactly as long as the control. Derived classes call DeclareEvent in their constructors after their members exist. The std::any and typeindex includes go away, and the header now needs the event and table headers in place of Properties.h.

Every derived control has to move: Listbox, StaticText and any others still need a look, since each must drop PropertyNames and ApplyProperty and any uses of DeclareEvent<Signature> and EventHandler. StaticText's text colour probably also changes shape along the way, reading from the palette rather than from a stored field, which should be checked against its table row.

Tests should pin down the following. Values given in any map order are applied in table order. Unknown names come back from _SetProperties and are otherwise ignored. Stored-only values are readable through Property. Font values reach text controls. Installing with a wrong signature, an undeclared name or an empty function returns false and binds nothing. A second handler replaces the first. The Listbox cell paint handler runs and its result is used.